The calculator bar's value panel works out its width again and again with the same texts. Each new reading asks for it once for the indicators and once for the value. A mode change flips the indicator texts back and forth. Since this happens on every keystroke, the repeated text layout is wasted work in the path that must feel instant. Widths must stay correct, including a last glyph whose ink reaches past its advance.

On each reading the panel's minimum width is requested twice, once after the indicators update and once after the value does. Each request probably lays out the value and indicator texts from scratch, even when nothing has changed. Laying out one line is not cheap, and the shared helper is about to return the drawn width, which can exceed the advance for an italic "f". I want each text measured only when its text, its font or the metrics generation changes. I will keep one memo per text in the panel's owner: one for the value and a vector for the indicators. These members must be mutable because the width query is probably const.

I prefer this to a global text-keyed cache in the metrics code, which would grow with every value typed. Each memo holds only one entry and is checked against TextMetricsGeneration, so ClearTextMetricsCache invalidates it. The indicator vector needs one memo per indicator, so its sizing where indicators are created still needs a look. Tests should check three things. A memoized width must equal DrawnTextWidth. A change of font or text, or a cache clear, must trigger a fresh measurement. An empty text must give zero.